On POSIX, virellock-cli accepts an --hint value or a --password-file path whose bytes are not valid UTF-8. The hint would be stored or the path opened in a damaged form. Both should instead be refused at argument parsing with a clear usage error.

Today parseArguments copies parser.value(hint) into options.hint and checks only its length against kMaxHintLength. It copies parser.value(passwordFile) into options.password.file with no check at all. When an argument's bytes are not valid UTF-8, QCommandLineParser still hands back a QString, probably with replacement characters in it. A hint saved that way would not be what the user typed. A password file path would name a different file than the one meant, and the error from opening it would be confusing. So I refuse both early, with a UsageError, and leave the parser itself alone.

I use the shared helpers from cli/system_names.h so that the test matches what the rest of the CLI does. isUndecodableName detects the damage. For the password file, undecodableNameRefusal() supplies the wording and I prefix it with "--password-file: ". The hint gets its own short message. The hint check runs before the length check, because a hint full of replacement characters has a length that means nothing.

Tests need raw byte arguments on POSIX. The test helper is gaining byteArguments and an execv path for exactly this. With it, tests should confirm that a non-UTF-8 hint and a non-UTF-8 password file both end in a usage error with the expected text.